When an isolated worker hangs or crashes, the error should name the step it was in. Today that step reaches the host only through the worker's output, so it can be stale or missing, for example after a crash right after a new step begins. The error should name the real step.

Today the worker reports each step as an 'S' record. A ticker thread copies the latest stage and, when it has changed, writes it to standard output every 200 ms, and Examiner::Collect builds the timeout and crash messages from report.stage, meaning only what arrived on the pipe. A step entered shortly before a crash or hang may never be sent, so the message points at an earlier step. I would rather not make the ticker faster, because a thread writing to the pipe on its own still races the crash. Instead the parent creates shared memory holding a StageBoard and passes its token as the argument after --worker. RunWorker(board) hands it on, and RecordWriter::Stage writes each step to the board, so the ticker and its lock go away. The parent reads the board itself through BoardStage().

In the header I add StartWorker(error), so the worker is started and the reader reset in one place for both StartEarly and Send. I also add the board_ member and BoardStage(). If the shared memory cannot be made, StartWorker returns an error. main needs to pass argv[2] on, or "" when it is absent. The worker side needs a look when the board name is empty. Collect now reads the board before it stops or lets go of the worker, and reads output in 250 ms slices so it can look at the board again. A test should pin down that a plugin which crashes or hangs right after entering a step is reported with that step.